Bulk Arrow ingest handles the "id" column too leniently. A null id, a negative number, text that is not an unsigned integer, or a value that overflows gets quietly replaced: either by a running counter that can collide with explicit ids in the same or later batches, or by a saturated maximum shared by several rows. Bulk ingest should instead refuse a batch whose id column cannot be used, with a message naming the row and the problem. Batches without an id column should still be numbered from the starting id. Silently duplicated or invented ids corrupt the table.

Today `record_batch_to_columnar` mixes two numbering schemes in one batch. When an "id" column exists, a row with a usable id takes it, and any other row draws from a running counter. With ids `[10, null, 4, null]` the result is 10, 11, 4, 13. That counter is seeded past the first explicit id, so it can land on a value that a later explicit id in the same batch, or in another batch, also claims. Text ids are parsed leniently: "x" and "18446744073709551616" fall back to the counter. Negative integers map to UINT64_MAX, and the counter then saturates there, so several rows end up with the same id. Nothing tells the caller any of this happened.

The root problem is that a partly usable id column gets patched row by row. I am choosing a strict rule instead. If the batch has an id column, every row's id has to come from it, and any id that cannot be used fails the whole batch. If there is no id column, ids are counted from the start value, as they are now. I also considered keeping the fallback but seeding the counter past the largest explicit id. That still leaves ids the caller never chose, and it says nothing about clashes with ids already stored, so refusing is the clearer contract.

I plan to put the column decoding in its own function, `explicit_batch_ids`. It returns the ids for the whole batch, or an error whose message starts with "id column:". The cases to cover:
- a null id: "null id at row N"
- a negative signed value, for both int64 and int32: "negative id -1 at row 0"
- UINT64_MAX in a uint64 column: "is out of range", since I want that value kept back as a sentinel
- text that does not parse, including text that overflows: "'x' at row 1 is not an unsigned integer"
- a column type I do not handle, such as double: "unsupported type double"

A leading "+" is still accepted, and 18446744073709551614 is the largest value that passes. `record_batch_to_columnar` then uses these ids and fails on any of these errors.

One edge case needs thought. Rows with empty text are skipped, and I don't want a skipped row to reject the batch. So when the id column is turned into documents, an empty row's id goes unchecked. A batch with texts `["a", "", "c"]` and ids `[10, null, 4]` should produce ids 10 and 4. Called on its own, `explicit_batch_ids` still checks every row. When ids are counted, the empty row uses no id, so texts `["a", "", "b"]` starting at 100 give 100 and 101.

Other code leans on ids being trustworthy, and I still need to look at it. With explicit ids there can be gaps, so a table's row count has to come from the rows actually stored rather than from a segment's min/max range. The flush path that builds a segment from a batch probably needs to write rows in id order, because explicit ids can arrive in any order. The crash-recovery stress harness that runs bulk ingest should keep passing with the stricter rule. I will check those callers as part of this change.

For tests, I will replace the old bulk-id test with one that fixes the explicit-plus-skipped-empty case and the counted case. Next to it goes a table-driven test in which each bad column gets its exact message from `explicit_batch_ids`, and `record_batch_to_columnar` is also refused for the same batch. Last, a positive check that "+5" and 18446744073709551614 decode as expected, so the upper bound is pinned from both sides.